When restoring trash items whose original names are taken, the restore view asks a single question for all of them: one message box with Replace, Keep Both and Skip, applied to everything. Users can't compare versions or decide item by item. Restoring should ask the same per-item conflict question that copies ask: both versions, Replace, Keep Both, Skip, Cancel, and "apply to all" when more names clash.

Today restoreSelection gets the clashing items from findConflicts. It calls askConflict once with the whole list and receives an optional ConflictResolution from a modal QMessageBox. That one resolution then goes to m_trash->restore for every item. Dismissing the box restores nothing. The message only names the item when exactly one clashes and otherwise gives a count. I want the copy dialog instead. That means findConflicts has to hand back ConflictQuestions, built in the background with describeConflict, and askConflict has to ask about one question at a time. The prompt is probably not exec'd the way the QMessageBox was, so askConflict takes a callback that must fire exactly once. Test subclasses can still answer synchronously.

I chain the questions with a shared Restoring state: the items, the questions, and a map from source path to resolution. askFrom asks taken[next]. A dismissed answer stops the chain and restores nothing, which keeps today's cancel behaviour. An answer with applyToAll fills every remaining entry and jumps to the end. Once every question has an answer, restore gets the per-item map, so the model needs a restore overload that takes the map. Tests should drive the real dialog and check that it asks one item at a time, shows both versions, offers Cancel, and offers apply-to-all only while more names clash.